The process-level tests for the agent cannot cover what happens around the settings program. Today a test's home can only be set up with a saved device list. There is no way to seed other settings, such as a finished welcome guide or a hidden menu icon. There is also no way to point the programs at a HOME-based ".config" instead of XDG_CONFIG_HOME. Tests also cannot see whether the settings program was opened, with which arguments, or how often a bus name was taken, and they cannot cleanly end a settings program the agent started. These are needed to test reopening, first launch and the icon coming back.

The test harness's Home always builds an XDG-style layout: config() is a "config" folder beside "home", and Program::start always sets XDG_CONFIG_HOME to it. The only way to prepare settings is saveDevices, which writes a plist holding a single "devices" data entry. Program knows the agent's path as one hard-coded string inside Tonwell.app. It has no notion of the settings program bundled as a helper. Nothing in the harness asks the bus who owns a name, reads a process's arguments, or counts name registrations.

I am adding a Config choice to Home, xdg or home, kept as a const member and defaulting to xdg so existing tests keep their layout. With home, config() becomes home()/".config" and start removes XDG_CONFIG_HOME from the environment. This matters because the inherited system environment may already carry that variable. I am replacing saveDevices with saveSettings, which takes a PlistDictionary and writes Booleans, integers, strings and data. It throws on anything else, so a test can't silently write a partial file. I keep a static devices() helper that turns the JSON into PlistData, so callers still have a one-liner. One thing to keep in mind: integers go through plist_new_uint with a cast, so negative values would be wrong.

For paths, I am splitting out agentBundle() and deriving agentPath from it. I am adding settingsPath, which takes a bundle and defaults to the agent's, pointing into Contents/Helpers, so a test can also aim it at a bundle elsewhere. The bus names agentName and settingsName move into the shared header, replacing the agent test's local kAgentName. Next to them go nameOwned and ownerProcess, which asks the daemon for the owner's pid, and argumentsOf, which reads /proc. Then comes endOwnerOf. It asks the owner to quit as the desktop would, kills it on timeout, and reports whether it quit politely; nobody owning the name counts as true. NameWatch counts registrations from the daemon's NameOwnerChanged signals, so a test can catch the name being taken more than once. The host tests are renaming DBusQuitRequests to DBusApplicationRequests with requestQuit, which endOwnerOf probably relies on.

The agent tests then change together. AgentRun seeds onboardingDone and ends any settings program in TearDown, once before stopping the agent and once after, for a late opener. The tests should pin down these cases. On a plain start nothing opens. After a second start while the icon is hidden, the second copy exits 0 and prints nothing, the settings name becomes owned with no arguments, hideMenuIcon flips to false, and only one startup line appears in the log. On a first launch the guide opens.